Catching up automatic postings is slow when many schedules have a long backlog on a large book, for example years of daily schedules. The catch-up should write the overdue entries in bulk, in date order, so it finishes quickly. A failure should leave every entry of the failed portion still due, across all schedules, rather than keeping some schedules' entries and not others. After the fault is fixed, a second run should post everything that was missed.

Today the posting run handles one schedule at a time. It opens an outer transaction for that schedule and a nested step for each due date, which writes the entry and moves lately_date on through recordRun. recordRun catches DbError itself and shows a prompt. A failure stops only that schedule and the others go on. That is what the current test pins: rent stays at 2026-12-10 while wage posts its three income entries and reaches 2026-12-13. On a big book this touches the ledger indexes once per schedule per entry. My plan is to gather every schedule's due dates first, sort them stably by date, and write them through a bulk insert in batches of kBatch. Each batch and the last-run dates it reaches commit together or not at all, and a failed batch ends the run. Keeping per-schedule transactions would throw away the date-ordered locality that makes the bulk path worth having.

This changes what a failure means, so the test has to change with it. With rent's payouts blocked by the no_payout trigger, the whole batch rolls back. The test should check that failed is set and that the prompt text is unchanged. Both lately dates should stay at 2026-12-10 and the income book should be empty. After I drop the trigger, a rerun should post all 6 entries and move rent on to 2026-12-13. This small case fits in one batch; batches committed before a later failure stay written.